With known reflections, a point reports the source-match bias and U + |bias|, but when that bias is large it gives no hint of what to do about it. When the bias is more than a third of U, the point should rank the usual cures before the DUT: pads of a few sizes and an isolator. Each cure should show its bias, its U, the U it adds and its U + |bias|, smallest total first. This should appear in both the JSON and the printed report, so a user can choose a pad or an isolator on the numbers rather than by guessing.

Right now compute_point fills source_match_bias_db in the known-reflections branch. It takes the budget's offset_db when the setup has a second stage and the budget is valid, and measure::source_match_bias_db otherwise. point_json writes that bias and nothing more. The ranking itself belongs in planning, since it is about choosing hardware, not about measuring. So in compute_point I only call planning::match_advice(p.setup) and store what it returns in the optional match_advice field on Point. The one-third-of-U threshold probably lives in that planning code, and an unset result means no advice. Point needs the new optional field, and the text printer needs a matching table. An isolator is a non-reciprocal loss, so KnownReflections also needs an S12 for the loss before the DUT.

For the JSON I add match_advice_json. It writes the overall bias_db and U_db, and then one entry per cure: its name, loss_db, isolation_db, bias_db, U_db, added_U_db and total_db. I pass the per-cure bias_db, U_db, added_U_db and total_db through number_or_null so that a non-finite value becomes null instead of invalid JSON. The key is written only when the advice is set. The test should pin four things. First, the cures come in order of non-decreasing total. Second, each pad matches a point run with that pad typed as --loss-in, in both its bias and its U. Third, a larger pad gives a smaller bias and a larger added U. Fourth, a well-matched source gets no advice key.